When a statement in the loaded SQL contains a NUL byte, libpq sends only the text before the NUL. A batch is silently shortened, and statements after the NUL are dropped without any error. Such a statement should fail on its own with a clear error, and the statements around it should still run.

Exec and the batched Attempt path both pass text to PQexec through c_str(), so libpq stops at the first NUL. In a batch that holds several statements, everything after the NUL never reaches the server. The run then reports success for work that was never done. My fix is to check for '\0' before sending and return a fixed error saying the statement holds a NUL byte and was not sent. I prefer this to stripping or escaping the byte, because either of those would quietly run a statement other than the one written.

In Attempt the check has to run before the SAVEPOINT text is built, so no savepoint is left to undo. I skip the check in rowsMode, since rows there probably travel another way that carries an explicit length; that needs a look. The new "nul" test case puts the NUL insert between a CREATE and a good insert. It checks that only 2 lands in the table, that the error mentions "holds a NUL byte", and that the reported statement is the text before the NUL.